When another program holds the readers, a reader search finds nothing and the result looks like an honest "no readers found", for USB and serial searches alike. Users get no hint that the readers are occupied. The search should tell that case apart from an empty result and report that another program is holding the readers.

Right now Fleet::Search calls dllUSBConnect for USB and ignores its return value. For serial it sets the search range with dllSetComSrchRange, then returns an empty list when the low 16 bits of dllComConnect's result are zero. In both paths a zero count means "nothing there", even when the library never reached the readers. For USB the code goes on to ListReaders anyway. So a reader held by another process shows up as an empty fleet.

I'll keep the count from both calls. When it is zero, I'll ask dllGetLastLibErr. If that returns VANTOR_ERROR_BUSY, I store readerseq::LastLibraryError(device_) in searchFailure_ and return empty, so the caller can show why. I'm using the existing error-text lookup rather than writing a message inline. That lookup needs a case for VANTOR_ERROR_BUSY, which I'm adding to the readerseq sequences.

The serial early return on zero stays. The USB path still lists readers when the count is zero and the error is not busy. I check the last error only on zero, so a stale busy code after a good search can't hide real results. Whether searchFailure_ gets cleared between searches still needs a look.

Tests should stub the library to return zero plus busy for both types and expect an empty list with the message set. They should also check that zero with any other error behaves as it does now.